The generated-library sort test is not realistic enough. It sets the search text directly and fires the sort actions programmatically, forcing each action enabled before triggering it. That can hide bugs that only show up when a user pastes a word with Ctrl+V, presses Return, and picks each sort command with the mouse from the Song › Sort menu. The test should drive the real UI path. It should also fail if a sort command is disabled when the user reaches for it.

The mouse-driven menu helpers already exist, but only as protected members of one test fixture in this file. They are `window()`, `menu()`, `action()` and `chooseFromMenuBar`. `chooseFromMenuBar` clicks the menu bar entry, waits up to 1000 ms for each submenu to become visible, and asserts that the next action is enabled. It then clicks the item and asserts that no popup is left active.

The generated-library list test lives in another file and derives from a different fixture, so it cannot use these helpers. I could copy them, but that leaves two versions to drift apart. Instead I move them into the shared `PanesTestWindow` base, which already holds `delegate`, and delete them here. This fixture then inherits them unchanged. The base header needs forward declarations for `MainWindow`, `QAction` and `QMenu`, plus `QList`. Its source file needs the menu, menu bar, application and main-window includes.

With the helpers shared, the sort test can change in four ways:
- It activates the window and waits until it is active.
- It clicks into the search field, puts "love" on the clipboard, pastes it with Ctrl+V, and presses Return.
- It asserts that the field reads "love" and that the rows equal the expected songs.
- For each named sort action, it calls `chooseFromMenuBar({"menuSong", "menuSort"}, command)` instead of forcing the action enabled.

That last point is deliberate. The enabled check inside the helper then shows whether the action is really enabled after a pasted search. The header-click cases for columns 2, 1 and 0 stay as they are. After every command, the test should confirm that the row count, the row paths and the search text are all unchanged.